Several source files no longer match the project's formatter output. Some statements wrap well short of the column limit. Others run past it, like the `kRecentMenu` declaration and the long `emplace_back` calls in the gallery slot code. The `kMarkLines` table packs two entries per line. Running the formatter over the tree today produces a scattered diff, which buries real changes in review noise. I want the menu and gallery sources re-laid out exactly as the configured formatter would write them, so that a format check on these files comes back clean. Behaviour must not change at all.

The menu file wraps lines by hand in a way the formatter would not. `anyRecentPicture` passes the lambda as a continuation argument. `clear` breaks its call before the last argument, where the formatter would break at the comparison. `recentItems` aligns the `text::format` arguments under the opening parenthesis. `kRecentMenu` sits on one line that is probably longer than the limit. The gallery files show the same drift from the other side: signatures such as `buildSourceRow`, `buildTargetRow`, `buildTitleRows` and `chooseApplication` wrap even though they fit on one line.

The cause is probably that these lines were written or last formatted under a narrower column setting than the current one, which looks like about 100 columns. Some later edits were then never reformatted. Two things are mixed together here: joins where a line now fits, and new breaks where a line overflows.

I won't hand-edit toward what I think looks nice. Instead I'll run the project's formatter configuration over the affected files and accept its output as it stands, even where it looks slightly odd. One example is the `== 0` comparison in `clear`, where the `0` ends up alone on its continuation line. Another is the mark table, where each `{N_(...), C::StoreMark, n}` and `C::MoveToMark` entry moves onto its own line around `kSeparator`. Hand-tuning those would just reopen the drift the next time someone runs the tool.

Several edge cases need care. The string literals are Japanese and include half-width katakana, so any width calculation has to be byte- or column-consistent with the tool. I'll trust the formatter rather than eyeballing. None of the literals, including `N_()` markers and format strings like "%2d. %s (%dx%d%s)", may be split or altered, because translation lookup depends on them being byte-identical. The same goes for the table order and the values in `kMarkLines`, and for the `kScopeMenu` and `kRecentMenu` fields. The long `QInputDialog::getItem` call in the gallery window needs the same treatment. Its message contains embedded newlines and full-width spaces, and those must survive untouched.

Nothing beyond whitespace should change, so no header or caller needs adjusting. The other gallery sources get reformatted in the same pass so the whole set is consistent. For verification, the build should succeed with identical behaviour. A format check (the formatter in dry-run or check mode) over these files should then report no differences. That check is what I'd want pinned down, ideally in CI, so the drift cannot come back. A whitespace-insensitive comparison against the previous sources should come out empty.